The script watchdog treats every moment of a call into the scripts as work. When a script triggers a load, the time spent reading a geometry, texture, picture or sound counts against the call's work bound. A call that only waits on disk or decoding can then be stopped as a runaway script. Loading should still count toward the call's overall time, but not toward its work bound. To make that possible, the engine needs to know when a resource is actually being made anew, as opposed to being returned from the cache.

Right now the resource loaders here, LoadGeometry, LoadTexture, LoadPicture, SetTextureContent and the sound path through LoadNewSound, first look the name up in the current cache and return any hit. If there is no hit they call Begin(engine), notify core listeners and do the read. Nothing tells the engine, or the script machine watching it, that a load is in progress. So a script call that ends up here looks exactly like busy script work.

I want each loader to bracket only the work on a resource it makes anew. The engine's side is a scoped object, nOrvexLoad, which calls BeginLoad on construction and EndLoad on destruction. It brackets nothing for a NULL engine. Because it is scoped, every early return still ends the bracket, and these loaders have several of them, for example the failed allocation in LoadPicture. In the loaders, the bracket goes right after the cache lookup, so a cache hit is never counted as a load. In SetTextureContent it goes after the argument check. In LoadNewSound it goes at the top, since that helper runs only for a fresh sound. Nested loads are to be expected: a texture load inside a scene load, or SetTextureContent under LoadTexture. So BeginLoad and EndLoad probably need to count depth rather than toggle a flag. I still need to check that.

The scene, instance, project and particle-model loaders need the same bracket, and so does the script picture binding that reads files. The watchdog test should check two things. Loading counts toward the whole-call bound only, and a call past either bound reports that bound's reason. It should also cover the cache-hit and NULL-engine cases.